When the control that has the keyboard becomes disabled, for example "Choose FCPXML..." while the check it started runs after its file chooser closes, the keyboard jumps to some control the user never chose. It should stay on that control and act on the next key once the control is enabled again. The existing element-list arrow-key test must still hold and check what a user would actually see.

Reading order currently skips disabled widgets completely. `focusNext` also asks `QApplication::focusWidget()`, which can belong to another window while a dialog is closing. So when the focused button is disabled, its place is lost and focus moves elsewhere. I am making disabled widgets read as non-stops that still keep their place. `focusNext` will return early, keeping focus, when the root window's own focus widget is disabled and lies under the root. A new Validate-panel test covers Space and a click, each with cancel and with a chosen file.

These changes touch the long-list test in ElementListPane. It takes `chips().front()` and assumes that is the first chip in sight at the bottom. Chips made around the view need not be visible, so I will pick the first chip whose `visibleRegion()` is non-empty and assert that one exists. I will also call `CorvaneFocusRing::keyboardMovedFocus`, as the new test does, so Left is probably handled as keyboard navigation. The test still pins that after Left the chip before it exists and focus moves to its select button.